When the settings file cannot be written, the Fill Data dialog should treat the fill as not run and leave the status bar's loaded-file name alone. Today it decides this with a separate watcher over the settings path rather than from the writes themselves. Fill, Load and Save should all judge "keys unwritten" from whether their own key writes succeeded, so the status bar and name history stay truthful.

Right now FillBtnClick builds an IniWriteWatch on SettingsPath() before opening the TIniFile. It writes StartAdd, EndAdd, UserCheck, Select and UserData one after another, ignoring their results. Afterwards it asks the watch whether any write failed, and only when none did does it clear the loaded file with ReportLoadedFile(""), which happens when profile_.fillForgetsLoadedFile is set. That is an indirect signal, and it keeps writing after a failure. WriteInteger already returns a bool, so I would chain the five writes with && into a single `written` flag. It stops at the first failure, as the Load dialog's WriteLoadDialogKeys now does, and the Save dialog does the same.

CloseConfirmed() still runs whether or not the writes succeed. Only the status-bar update is gated, and the input checks before it stay the same. A test should make the settings file unwritable, for example one that is read-only from the start, and check two things: the loaded-file name is not cleared, and the file stays as it was, byte for byte. It should also check that a normal fill still clears the name.